The test sources don't follow the project's formatting style, so every run of the formatter over them churns the whole file and buries real edits in whitespace noise. In this call test file, the `protected:` access label in the fixture class sits at column zero instead of the usual indent. Some trailing comments are padded with extra spaces to line up in columns, which the formatter doesn't keep. The file should come out of the formatter unchanged, with no change to any test's meaning.

In CallTest the `protected:` label sits flush left, while the project style indents access specifiers partway into the class body. The Received helper and the spoil lambdas in RequestsThatCannotBeMadeIntoAContext use hand-aligned trailing comments. The extra padding after `push_back(...)` and after the short lambdas lines the comments up by hand, and the formatter's alignment rules don't reproduce that. Running the formatter over the file therefore rewrites these lines, so the file isn't stable under the tool.

I'll make the file match what the formatter produces rather than adding suppression markers or loosening the style config for test code. Fencing regions off would only postpone the same churn, and the other test files getting the same treatment (the wire decode builder chains, the host-run probe, the procs tables) probably all want one style. Within this file that means two edits. First, indent `protected:` by two spaces. Second, let the trailing comments on the cms pushes and on the spoil lambdas take the formatter's own spacing. The cms comments still line up among themselves, just with tighter padding. The two spoil lambdas that were padded fall back to a single space. Nothing else in the file needs touching.

This has to stay purely cosmetic. The order of the cms pushes matters, because the indices 0 through 4 are referenced by the comments and by the spoil lambdas, so none of those can move. For testing, the suite should pass unchanged, and a second formatter run over the file should produce no edits.